The parameter reader can only return a single flat vector per variable. Grouped parameters, where each group has its own vector of the same size and the values arrive with the group index varying fastest, cannot be read directly. They should come back already split into one vector per group.

Today the reader sets statement_index_, pulls the flat values with context_.vals_r(name), and assigns them one by one into a single vector. Each assignment carries an "assigning variable" label so errors name the variable. For a grouped parameter, every caller would have to undo the interleaving itself, because the group index runs fastest in the stored order. That is easy to get backwards. I'll add a companion to the existing method with the same setup and label. It takes the group count and the per-group size and hands the flat values, in storage order, to fill_by_element from the grouped header. That helper presumably owns the group-fastest traversal and the groups_t<double> shape, so this code only needs a running counter into the flat vector.

Reusing the helper keeps the ordering rule in one place instead of copying index arithmetic here. I still need to confirm that fill_by_element visits groups innermost and calls the generator exactly groups × size times. Nothing here checks that the flat vector has that many values. A short array would read past its end, so a mismatch is probably worth guarding or asserting. Edge cases are zero groups or zero size, which should give empty results without reading anything. A test should pin down the mapping with distinct values: flat element k goes to group k mod groups, at position k div groups.